The MIME code still lives in its own `mimepp` namespace and follows its own naming rules. Its helpers sit under a lowercase `lex` namespace, and its fields, parameters and locals use snake_case names such as `zone_minutes`, `unix_seconds` and `local_part_`. The rest of the codebase already uses `Talvex::…` namespaces, for example `Talvex::Os::DaysFromCivil`, and camelCase names. Callers therefore have to switch between two conventions. The MIME code should move under `Talvex::Mime` and use the same naming style as everything else, with no change in behaviour. This matters for anyone who reads or calls into it, and for consistency across the project.

Right now the date code opens and closes `namespace mimepp`. It calls helpers as `lex::SkipCfws` and `lex::IsBlank`, and it reaches into `Instant::zone_minutes`. The date/time logic itself is fine. `DateTokens` skips CFWS and commas, `ParseRfc2822Date` checks an optional day name against `kDays` and then builds seconds from `DaysFromCivil`, and `FormatRfc2822Date` turns the offset back into a sign plus hours and minutes. The only problem is that the code already calls `Talvex::Os::DaysFromCivil`, while everything in it follows the older `mimepp` and snake_case style. That inconsistency is what I want to remove.

I'm renaming rather than wrapping. One option would be a namespace alias such as `namespace mimepp = Talvex::Mime` so old callers keep compiling. That keeps two names alive and undercuts the point of converging. So I rename the namespace outright to `Talvex::Mime` and rename the lexer namespace to `Lex` so that it matches. Members and parameters become camelCase: `zoneMinutes`, `unixSeconds`, `localPart_`, `dayName`, `haveField`, `isMerged`. Globals keep their `g_` prefix but camelCase the rest, as in `g_idCounter` and `g_boundaryCounter`. The trailing underscore for members stays as it is.

Because `Instant` is a public struct, renaming `zone_minutes` touches the date header as well as this file. The header's `SetTime` declaration also needs its parameters renamed. Only the parameter names change, and the default `zoneMinutes = 0` stays, so callers that use positional arguments are unaffected. `ZoneMinutes()` keeps its name, and it now returns `instant_.zoneMinutes`. `SetTime` builds `instant_` with aggregate initialisation in field order. The order is seconds then zone, and the rename doesn't touch it.

The headers code has a subtle spot. `Headers::FieldBody` is a member function whose name matches the `FieldBody` type. That is why it currently writes `mimepp::FieldBody&` and `static_cast<mimepp::FieldBody*>`. `Subject()` has the same issue with `mimepp::Text`. Those qualifications have to become `Mime::FieldBody` and `Mime::Text`. Inside `Talvex::Mime`, the short `Mime::` should find the enclosing namespace through lookup in `Talvex`. I need to make sure no other `Mime` name shadows it. Beyond that, every file that opens `mimepp`, every `lex::` call site, the lexer header itself, and any outside users of `mimepp::` still need a look. That includes code in other parts of the project and the tests. The closing-brace comments should read `// namespace Talvex::Mime` so they stay accurate.

Other edge cases are mostly about not changing behaviour by accident. In `Stamp::Parse`, the comment-depth loop and the blank-skipping loop must only swap `lex` for `Lex`. The `MergeExtended` parallel vectors `kept` and `isMerged` have to be renamed consistently at every push and every lookup. If one use is missed, the build fails, which is fine. The worse risk is a name that happens to resolve to something else. In `MsgId::CreateDefault`, `localPart_` is built from base-36 time, pid and the counter. That sequence must stay the same so the generated ids keep their format.

For tests, the existing ones should pass unchanged once their namespace qualifiers are updated. That is the real check that this is a pure rename. It's worth pinning down a few things. A round trip of `ParseRfc2822Date` then `FormatRfc2822Date` with a negative zone should keep the sign and the `zoneMinutes` value. A date without the optional day name should still parse, and a bad day name should still be rejected. `SetTime` with the default zone should give `ZoneMinutes()` of 0. `Headers::Subject()` and `FieldBody()` should still return the right body types after the qualification change.